Right now `talvex-cli list` says "no device attached" when a device is plugged in but its records cannot be read, and it says nothing about which device that is. It should name each device that is present but does not answer, so users know the hardware was found and is not responding. It should only claim that no device is attached when that is really true.

Today runList prints permission advice if there is any. Otherwise, if the devices list is empty, it prints "no device attached". A device whose loader records cannot be read never gets into that list, so it is reported as absent, which is misleading. The driver probably already keeps track of such paths and retries them for a few seconds. So instead of running my own retry here, I read the driver's current set once through notAnsweringDevices()->paths(). I print one stderr line per path saying it is not answering and that its records could not be read. For that I need the devicepathlist header.

I also restructure the condition. The "no device attached" message should appear only when there is no advice, no non-answering path, and no readable device. A device that does not answer no longer counts as "none". Listing the devices that do answer is not affected. A test should check that a device with records that cannot be read produces the per-path message and suppresses "no device attached".